The handshake that tells the page's download, unpack and package-install polls that a run has ended is spread across three separate atomic flags. Every completion path, reset and poll edits them by hand. The logic should live in one place that can be read and tested on its own, while the polls keep reporting exactly what they report now.

Today `MainWnd` holds `m_downloadEndPending`, `m_extractEndPending` and `m_downloadEndShown`, and each caller flips them itself.

- `_onRunComplete` sets both pendings and clears "shown" when something was downloaded.
- `_onInstallCompleteOnMainThread` clears the download pending and sets the extract pending.
- `_resetStartProgress` and `UpdateGame` clear all three.
- When idle, `DownloadVelocity` reports running if it consumes the download pending or sees the extract pending still set. Otherwise it marks the end as shown.
- `DecompressVelocity` reports running if it consumes the extract pending or the download end has not been shown.
- `PreExtractVelocity` reports running if it consumes the extract pending.

The ordering between the two polls is easy to break when it is written as raw exchanges in seven places. I'm moving it into a `mainwnd::RunEndHandshake` member, `m_runEnd`. It has event methods (`DownloadRunEnded`, `PackageInstallEnded`, `Forget`) and query methods (`DownloadPollShowsRunning`, `UnpackPollShowsRunning`, `PackagePollShowsRunning`). Each poll keeps its own `status == kDownloadIdle` check. I chose this over a mere helper or a comment because the three flags only make sense together, and a class keeps the consume-once exchange semantics encapsulated.

The header needs the new include, and all seven call sites need to switch over. Tests should drive the handshake on its own and pin each sequence:
- After a download run ends, the download poll shows running once, then stays running until the unpack poll has consumed its end.
- The unpack poll shows running until the download poll has shown its end.
After a package install, the package or unpack consumer sees one running report, and the download poll also shows running until that report consumes the end.
- `Forget` clears everything.